The end-to-end test that checks a running tool is not started a second time publishes its release as a whole. A whole release closes the tool before switching, so the test no longer exercises a tool that stays running. The test helper for publishing releases needs a way to publish a list that is applied file by file, so the test keeps checking the case it is meant to check.

PublishRelease writes the given files to a temporary folder and runs qvxpublish with the release path, the output folder, --softid and --appdate. It throws std::runtime_error with the publisher's complaint when the return code is nonzero, and returns the base URL of either the normal or the slow server. It has no way to ask for qvxpublish --per-file. ARunningToolIsNotStartedASecondTime needs that mode. With a whole release the tool is closed before the switch. With a list applied file by file, the tool is left running when none of its own files is replaced, and the test publishes only readme.txt.

I add a trailing bool perFile, defaulting to false in the header, so existing callers are unaffected. The argument list goes into a std::vector<std::string> that gets "--per-file" appended when the flag is set, which means including <vector>. The header comment also needs to describe the new flag. The window test passes slow=false and perFile=true, with a comment on why. That test pins down that the tool is still not started twice under per-file application.